Publishing a public message, one with no recipients, produces a message that only the author can open, because it gets encrypted for the author alone. Followers cannot read it. A public post should stay signed but readable by anyone, which is how UpdateMessage already treats it.

PublishMessage copies `to` into recipients and always appends Key->Address so the author can read its own message. It then hands the list to signAndEncryptMessage. When `to` is empty, the list is therefore never empty. The author's address alone turns a public post into a private note. I'm assuming here that with an empty recipient list, signAndEncryptMessage signs but leaves the content plain. Right now that empty case can never reach it. The fix is to append the author only when there are real recipients. I prefer that to adding a separate public path, since it reuses the existing sign-without-encrypt behaviour.

PublishEncryptedMessage still receives the original `to`. The header comment needs rewording, and its naming note becomes the hash of the message's bytes rather than of encrypted bytes. A test should check two things. First, a recipient-less publish comes out signed and readable without the author's key. Second, a publish with recipients still includes the author last.